When a long command runs (opening an image pair, cropping, PSF, interferogram, ronchigram, simulating the wavefront), the window's step label only ever shows the command's own heading, for example "Ouverture des images...". The analysis behind it knows which stage it is in, but the window never passes that on. On a slow opening or simulation the user cannot tell whether work is moving or stuck. The label should follow the real stages as they start, in the order they run, so that a long wait explains itself.

Today every lambda handed to `RunLong` takes the `ProgressFn` argument and ignores it: the parameter is unnamed, and `OpenPair`, `OpenBoth`, `PreparePair`, `CropImages`, `ComputePsfCommand`, `ComputeInterferogram`, `ComputeRonchigram` and `SimulateWavefront` are called without it. `RunLong` already builds a `progress` callback that posts the text to `m_step` on the window thread, replacing the command's heading, so the plumbing on the window side exists and only these call sites drop it. That is why the label never moves past the heading.

The fix is to name the parameter `progress` in each lambda and pass it through. For the commands that take options or modes, it goes after the existing arguments. `OpenBoth` then needs `CropMode::Auto` spelled out so that `progress` can follow it. `SimulateWavefront` gets a `const ProgressFn& progress = {}` parameter with an empty default, so callers that do not care, such as tests and other entry points, keep compiling. Inside, it reports "Synthèse du front d'onde" before `SynthesiseWavefront` and "Statistiques du front d'onde" before `MeanStdInMask`, each guarded by `if (progress)` so that an empty callback is harmless. The other commands probably need the same defaulted parameter and step reports. I need to check each signature, and `PreparePair` in particular, since `OpenFiles` calls it after the open.

I could report progress from the window side instead, by emitting labels between calls in each lambda. But the lambdas make one or two calls, and the real stages (reading and cleaning, pupil extraction, co-centring, signal) live inside the analysis. Only the analysis can name them accurately, so threading the callback down is the right cut.

Edge cases need care. In `OpenFiles`, the single-file path still calls `OpenExtra` or `OpenIntra` without progress, and `PreparePair` then reports its own steps. That is acceptable for now, but those functions may deserve the callback later. The step strings are French UTF-8 literals, so the label conversion in `RunLong` should go through `Displayed` from `ui/language.h` rather than a raw `QString::fromUtf8`. That way the names can follow the interface language the way other displayed text does. Because `progress` is passed by reference and invoked from the worker, the posting through `QMetaObject::invokeMethod` with a `QPointer` label stays as it is, which also covers the window closing mid-run.

A test should pin the order and exact names the opening reports. It collects the strings passed to a `ProgressFn` during `OpenBoth(session, intra, extra, CropMode::Auto, progress)` and expects "Lecture et nettoyage des images", "Vérification de la paire", "Extraction des pupilles", "Co-centrage des pupilles" and "Calcul du signal", in that order, and that the call does not fail. A similar check for `SimulateWavefront` would lock its two steps. The existing tests that call without progress confirm that the empty default stays silent.